When a journal file is sent again, a line that is found again is rewritten, but its old posting stays in the balances. The balances then double-count, and an amount stays where it was when the account or side changes. A line that is sent again should replace its old posting, so that the balances always follow the stored lines.

To undo a line's old posting, the import must read the stored line first: its account, side, month and amounts as they sit in the table. The Store interface only offers largest, distinct and a full-table scan, so there is no cheap way to fetch a few rows that match conditions. I'm adding a pure virtual rows(table, where, unsent) to Store that returns rows in no particular order. Each backend must implement it. In PgStore, I build a prepared SELECT * with the same converted-conditions and where helper that distinct uses, collect the rows through row_of in on_result, and run it through impl_->read so that the unsent mode is honoured. I prefer this to a scan with a filter because a scan reads the whole table after flushing.

SqliteStore needs the same method, reading every column by name and binding the conditions. A condition list that is empty must give no WHERE clause. The journal tests should pin down the balances after a resend for several cases: the same line, another amount, another account, another side, a date with a time, and a duplicate GUID. Each case should leave exactly one stored line.